Exporting the run log to CSV writes only the columns the list shows, and the plan kind is a hidden column. Two log rows with the same plan name but different kinds come out identical in the file. The run-log export should include each row's kind, and headers should carry no trailing blanks.

Today every list's "导出 CSV" action in ConnectExchangeCommands captures the list and file name. It then calls ExportListCsv, which writes only the visible columns. For the run log that drops the plan kind, so the file cannot tell a daily 上课铃 from a weekly one. I don't want to make the kind column visible in the grid, since that changes what the operator sees. Adding a kind column to every export would be wrong for lists that don't have one. So I'll let the caller choose a column set. It stays Shown by default, and pmLog gets RunLog, which adds the kind after the time stamp and trims the captions. The choice is made once per list and captured by value in the lambda.

ExportListCsv, WriteListCsv and ListCsv each need the parameter, defaulted so other callers are unaffected. A test should insert two log rows with the same name and time but different kinds. It should check that both kinds appear in the file and that no header field ends in a blank. I'm also adding a note in ReloadAfterRestore that a restored file is loaded the same way as one found at start-up.